Reading text columns from PostgreSQL over psqlODBC costs more than it should, because the reader always asks the driver for UTF-16 and psqlODBC's own widening is slow. When the driver is known to hand out narrow text as UTF-8, reads should get cheaper. The values must stay exactly what Qt would give, including characters outside the BMP.

Today OdbcRowReader binds every text column as SQL_C_WCHAR, so psqlODBC widens each value itself. Widening UTF-8 on our side costs psqlODBC about a quarter less. So over() needs to be told whether the connection's narrow texts are UTF-8. The caller works that out with a probe on the connection, and ResultSet passes the answer in. When it is true, text columns are bound as SQL_C_CHAR with four bytes per bound character, which is enough for UTF-8 even beyond the BMP, and I widen them in the reader. Pure ASCII takes a fast path. Anything else goes through QString::fromUtf8. When it is false, texts stay wide as they are now.

Widening needs per-column scratch space, so text() and value() can no longer be const. A second text() call for the same row has to return the same view and must not re-decode into a buffer that an earlier view still points at. I cache the widened view per row.

The tests run every case twice, once with wide texts and once with UTF-8 texts. The seed data gets a character beyond the BMP. The tests also assert that psqlODBC reports its narrow texts as UTF-8.